The operation panel of the calculation page only lets me set the rating and the number of stages. The calculation can now size a column on flooding, on a pressure-drop limit, or on both, and it can take the most conservative flood velocity across the correlations. None of this can be set from the panel, and the panel does not show which of these set the diameter. I want to choose the design basis and the limit in mbar/m, switch the conservative flood velocity on or off, and see in one line what governed the last recalculation. With both options off, the panel should look as it does today.

Today BuildInputs builds a small grid with the rating in row 0 and the stages in row 1, then puts a row stretch on row 2 to push everything up. The tab order holds just those two widgets. Refresh redraws the figure unit labels and the warnings list, and nothing else. The page already carries the new state: a combo "DesignBasisD", a field "DpLimitD", a check "CBConservative", and a Design() outcome with basis, conservative, governs, floodMethod and skippedMethods. The panel has no controls bound to any of it and no place to show the outcome. That gap is the whole problem.

I'll put the new controls in their own builder, BuildDesignBasis, which BuildInputs calls after setting the tab order. That keeps BuildInputs short. The basis label and combo go in row 2 (the combo spans two columns). The limit label, field and a "mbar/m" unit label go in row 3. The conservative checkbox spans row 4. A selectable QLabel named "DesignGoverns" spans row 5, and the stretch moves from row 2 to row 6. I reuse the existing TComboWidget, TEditDWidget and TCheckWidget bindings to the page, so the values flow into the recalculation the way the other inputs do. I append the three controls to tabOrder_ so keyboard order follows the layout. The outcome label becomes a member, design_, in the header, and the builder's declaration goes there too.

The text itself goes in a free function, DesignOutcomeText(const CalcPage&), declared next to OperatingFigureTexts. A test can check it without widgets, and Refresh only has to set the text and mirror it into the tooltip, since the line may be cut off. If the basis is Flood and conservative is off, it returns an empty string, because flooding always governs then and the page should look as it did before. Otherwise it adds "泛点率控制塔径" or "压降限值控制塔径" according to governs, but only when a limit basis is chosen. When conservative is on and a method was picked, it adds the lowest-flood correlation. It adds one entry, kSkippedMethodText plus the method name, for each skipped method. Method names come from the "UfMD" combo items. Any index out of range falls back to the bare number, so a stale or odd index never reads past the list. The parts are joined with "; ".

One edge case: design_ starts as nullptr, so Refresh guards on it. The checks compare governs against the strings "flood" and "pressure-drop"; any other value just adds nothing, which is acceptable.

The panel test should pin down four things. The label is empty with both options off. Choosing "both" and typing 0.5 mbar/m makes the pressure drop govern. Typing 50 hands control back to flooding. Going back to flood-only and clicking the conservative box makes the text start with "最低泛点：". The test needs to emit activated, not only set the index, so the choice reaches the page the way a user's choice does.